On a single-processor machine, the pipeline still starts a separate hash thread. The thread can only take turns with the cipher, so it adds overhead and gains nothing. On one processor the worker should hash on its own thread, and the results must stay identical.

HashThread::Start stores the hash, clears stop_ and creates the thread. It returns false only when CreateThread fails, and the caller then falls back to hashing each block on the worker. With one processor, that extra thread cannot run alongside the cipher, so its hand-off costs time for no overlap. The simplest fix reuses the existing fallback: I query GetSystemInfo and return false before touching any state when dwNumberOfProcessors is below 2. The header's promise that nothing needs undoing after a false return still holds, because nothing has been set yet.

The processor count has to be forceable in tests. The failure tests that rely on the hash thread now force a "ProcessorCount" of 2 through the test hooks, including after DisarmAll. The fallback test gains a case with the count forced to 1: the worker hashes whole blocks, no chunked calls happen elsewhere, and the decrypted output matches the plaintext. The header comment describes the new reason for a false return.